The log writer can be entered from two threads at once. The close watch may log the final line from its own thread while the main thread is still writing. That can interleave or corrupt the log. When the main thread is stuck inside a write, the program should still shut down instead of hanging on the last line. Separately, the log's path should resolve to a folder that already exists under different capitalisation.

Today TLog::Write runs unguarded. It touches firstWrite_, written_, cut_ and the held-error list, and it appends to the file. A close watch on its own thread can reach it while the main thread is mid-write, so both threads race on that state and on the file itself. A plain std::mutex would fix the race, but if the main thread is stuck inside a write, the watch would block forever and the program could not end. So I use a std::timed_mutex member and take it at the top of Write with a one-second timeout. If the lock is not acquired, the line is dropped. Losing one last line is better than hanging. I document this on the declaration.

While I am in Write, I also pass the log path and the log.old.txt rename target through ToSystemPath. That way an existing folder whose name differs only in capitals is found, the same lookup other files get. Tests should cover concurrent Write calls producing whole lines, and a Write returning without writing when the lock is held for longer than the timeout.